In the main window, pressing F6 does not move keyboard focus between the tree pane and the table pane. Keyboard users expect F6 to go to the other pane and Shift+F6 to go back, as in standard file-manager-style windows, so they can switch panes without a mouse.

The main window has a splitter with the tree on the left and the table on the right. Today nothing appears to handle F6, so a key press on either pane does nothing useful and focus stays put. With only two panes, "next" and "previous" both mean "the other one". That means F6 and Shift+F6 can share one toggle that checks which pane has focus and focuses the other, instead of keeping a real cycling order. I'd probably bind them as window-level shortcuts so they fire no matter which child widget has focus. The tree or table should not each have to filter keys.

The test needs to make the frame the active window and put focus on the tree, then settle events. It should assert this starting state, because focus checks are meaningless otherwise. Then it pins down three things: F6 from the tree reaches the table, Shift+F6 from the table returns to the tree, and Shift+F6 from the tree also reaches the table. That last case shows the direction wraps around.